The main window has a fixed size of 980 by 740. With a large font setting or on a small screen it can be taller or wider than the screen, so text and controls get cut off or fall off-screen. The window should fit the screen's free area and let its content scroll, so every control stays reachable.

The window sizes itself with setFixedSize(980, 740) and builds its rows directly under itself, then centres on the primary screen. When the scaled window is bigger than the free area, parts are clipped and the title bar can end up above the screen. I want the content to live on a page widget of the designed size inside a frameless scroll area. The window then takes the whole page when it fits, or a smaller size with scrollbars when it doesn't, and stays placed inside the free area. The frame's size is only known after the window manager frames the window, so I refit once on the first show.

This helper finds a widget's row by walking up to the widget whose parent is the window, and lists rows as the window's direct children. After the move, rows are the page's direct children, so both must compare against window->page(). Otherwise the walk climbs past the page and the scroll area's viewport. A test should check that the rows found are the page's visible children in top-to-bottom order.